The runtime repeats free-threaded and Python-version branches across many files, so each lock and each piece of version-dependent behaviour reads differently per build and is easy to get wrong. We want one code path that reads the same on every build, with no change in behaviour. Coroutines should also report a real `cr_origin` when origin tracking is on.

Today `FieldLock` has two bodies chosen by `Py_GIL_DISABLED`. On free-threaded builds it stores the object and a `PyCriticalSection`, begins the section and tells the sanitizer it acquired the object. The destructor reports the release, then ends the section. With the GIL it is an empty constructor that stores nothing. `Mutex` has the same split, so I am moving both onto shared wrappers from the compat layer. One is a critical-section object that probably does nothing when the GIL exists, and the other is a compile-time `python::free_threaded` flag. The sanitizer calls then sit behind `if constexpr` rather than behind separate class bodies.

Member order matters here. `section_` must be declared before `object_` so the lock is taken first and let go last. The destructor body, which reports the release, runs before any member is destroyed, so the release is still reported while the section is held. On GIL builds the stored `object_` is simply unused.

Coroutines now keep their own origin, so `cr_origin` no longer belongs in the comment on `get_none`. `__closure__` remains as its example and `__kwdefaults__` joins it, though I still need to check that `__kwdefaults__` is wired to `get_none`.

Tests should pin down three things. Concurrent field writes on a free-threaded build must stay consistent and clean under the sanitizer. GIL builds must behave as before. `cr_origin` must be a value when tracking is on and None when it is off.